Registering receipts from the receipt list screen (its 登録 button) is more than one step. It checks whether another terminal changed the orders, writes the payments, records the payment history and commits, and it also handles a COMMIT whose answer was lost. All of that lives in the screen. The concurrency stress test rebuilds its own simpler copy, so it never exercises what operators actually run, including the lost-commit retry and the history source. Registration should happen the same way from both places. Lists of order numbers in messages and in the history should be formatted the same way too.

Today `frmKensaku::cmdUpdate_Click` builds the receipts and then does the work itself. It opens a `DbTransaction` and calls `ReceiptRegistration::ChangedElsewhere` with `m_unanswered`, collecting the orders already `registered`. If nothing changed, it calls `Write`, records history through the local `historyOf` when `*m_historyOn` is set, and commits. If the commit fails with `commitUnanswered()`, it stores the receipts in `m_unanswered` and rethrows. After a clean run it clears `m_unanswered`. The stress test does none of the unanswered handling. It builds receipts from raw recordset fields through `ListedFrom` and records history with a hand-made change list. So the two paths already differ, and the test only proves that its copy works.

I want this sequence to be one call in `ReceiptRegistration`. The screen passes the connection, the receipts, its `m_unanswered`, the user name and whether history is on, and reads back what changed elsewhere. The screen keeps only the user-facing parts: the history-off status message, the error dialogs and the follow-up work after success. I could instead expose the steps as smaller pieces and have the test call them in order. That keeps the duplication, and the ordering is exactly what needs testing.

One obstacle is that `historyOf` reads the source text through `orders.at(receipt.row - 1).source`, which ties it to the screen's list. I'll carry the source on the receipt itself, filled in by `flaggedReceipts`, so history can be built from the receipts alone. An empty source still maps to `PaymentHistory::TypedSource()`, and the text before the first tab is still split from the rest, so the test's receipts, which have no source and no row, come out as typed entries. The designated-initializer form of `flaggedReceipts` keeps that construction compact.

The edge cases are all about `m_unanswered`, and the shared code must keep the current behaviour. When other terminals changed orders, nothing is written and `m_unanswered` must stay as it was, because today that early return skips the clear. On success it must be emptied. On a lost COMMIT answer it must become the attempt's receipts, and on any other database error it must be left alone. Orders found in `registered` must get no second history entry. Since the form no longer clears `m_unanswered`, the new function has to do that on success. The operator struct in the test will keep its own `unanswered` list across registrations, the way the screen does.

The truncating join, 20 items and then "ほか N 件", exists twice: as `firstOf` in this file and as `numbers` in `PaymentHistory`. I'll move it beside the registration code and add a helper that formats order IDs. `ChangedElsewhereMessage` and `PaymentHistory` will both use that helper. It sorts the IDs, so the changed-elsewhere message will now list order numbers in ascending order, which I'm fine with. With the transaction, `QDateTime` and `QSet` gone from this file, those includes can go. `ListedFrom` loses its last user and can be dropped; the stress test will read orders through `OrderList` and `ListedOf`, as the screen does.

The stress test should run several operators through the shared call and check three things. Refusals happen only when another operator got there first. Every written order has exactly one matching history line. A retry after an unanswered commit neither writes twice nor records twice. A small check of the number formatting should cover sorting and the cut-off after 20 items.